Today the AO map follows each pixel's own ray across the whole image as soon as the heights count as sharp, so one sharp feature on smooth heights makes every pixel about five times dearer. Only pixels near sharp points should pay that cost, and the header comment should say so.

The documentation in the public header says that when the heights are sharper than the line approach can handle, every pixel takes its own ray over its whole length, at about five times the cost. That is a whole-image switch, so a few stones' edges in an otherwise smooth photograph make the entire map expensive. I want to mark only the pixels within reach of a sharp point and run the exact path on those. The exact job gets a marks plane, where null means all pixels. The per-cell twist is computed in place from Q instead of being held as a precomputed plane, which probably matters now that only some pixels are worked out.

The comment has to give the new cost model. It names the reach as about 1.4 (s + 3) pixels around a point of sharpness s, capped at R, so scattered sharp features cost a few percent more and heights that are sharp everywhere still cost about five times as much. The tests need to pin down two things. First, pixels beside one sharp feature stay within 0.02 of the definition. Second, pixels out of reach of the feature come out bit for bit identical to the map of the smooth heights, while the pixels that can see the feature do change.